The command-line tests have grown one-off tests that repeat what the table-driven dump test already checks. Content mode (an operator and type with fields) has its own test that writes a PNG to a temp folder, decodes it and checks the pixel width. Every other input mode is covered as a row of the dump table. I want content mode checked the same way, through its dump header and decoded payload, and the failure table trimmed of a case that adds no coverage. The aim is a suite that is shorter and uniform, matching the table style the batch tests are moving to.

Today `ContentModeComposesAsTheQrPageAndWritesADecodableImage` runs `qr --operator 3 --type 8 --field TEXT=hello -o x.png`. It checks that the image decodes as a QR code to `Prefix + "CUSTOM:TEXT:hello;;"` and that the width is `(25 + 4) * 4`, with a comment that 21 bytes take version 2 at level M. `DumpHeaderAndRowsDecodeToTheInput` already does this kind of check for text, mail fields, data files and Data Matrix. Each row gives a command, stdin, an expected header prefix, a count and a decode format with the expected text. The separate test goes through image writing to confirm a decoded payload and a symbol size that the dump table can check directly.

So I'm turning it into one more row: the same command with `--dump`, header prefix "version 2 level M mask ", count 26, and the CUSTOM payload. The version and level that the width check implied become explicit in the header. I read 26 by analogy with the version 1 row, where 22 goes with a 21-module symbol, so it is probably 25 rows plus the header line. I should confirm that against how the table uses the count. The row sits next to the mail-field case, which is the other field-driven one.

In the failure table I'm also dropping `qr --text a --field N=x --dump` → "only one". `--text` with `--data-file` already pins the "only one" refusal. Before I remove it I still need to check that `--text` combined with `--field` is still refused somewhere, or that this combination really goes down the same path. The batch tests are being folded into tables in the same spirit, so no production code should need to change for this.